Plot windows such as the Longitudinal and Transverse Dip plot open at a fixed spot. They overlap each other and ignore where the main window's frame actually ends. They should open next to the main window and any plots already open, in a row, and stay on the screen. The LT plot test needs to expect this.

Today the LT plot test expects the window's client geometry to start at x = 400, which matches a hard-coded position. That number only works if the main window's frame ends exactly there. It takes no account of the window frame or of other plots that are already open. Once placement is computed from the main window and the open plots, the plot's left depends on the main window's frame. So the test should compare frame against frame: the plot's frameGeometry().left() must equal window.frameGeometry().right() + 1.

Comparing frames, not client rectangles, keeps the assertion true whatever decoration the platform adds. It also matches the main-window test, which now checks frameGeometry. In this test no other plot is open, so the LT plot should sit directly beside the main window. The detailed rules belong in separate tests: filling gaps, clamping to the screen edge, and narrow screens. The width check and the menu enabling stay as they are.